Error messages in the media code quote file paths through two separate copies of the same helper: one in the FFmpeg input layer, and a private duplicate in the JPEG writer. Every path in user-facing error text should be rendered one consistent way, from a single shared place.

Today loadStillImage builds its "No picture could be decoded from …" and "… has no size" messages with av::quoted. That helper lives in the FFmpeg input module and wraps path.string() in double quotes. The JPEG writer cannot reasonably depend on the av layer, so it keeps an identical private quoted. That means two definitions that can drift apart. I am moving the helper into a small neutral header in the tallyvane namespace, usable by both the av code and the writer, and deleting both old copies. Once av::quoted is gone, every caller has to switch, or the build fails: here, media_input, frame_finder, the frame grabber, video_decoder and the writer.

This file needs only the new include and the new name. The decode failure and the zero-size check keep the same conditions and wording. A test should pin that these messages still carry the quoted path exactly as the shared helper renders it, the same as the other media errors do. I probably also want to check how that helper handles paths with quotes or non-ASCII characters.